Exported books come out only in whatever Chinese script the source site uses. Readers want export to convert between Simplified and Traditional Chinese, including the Taiwan and Hong Kong variants, so they can read in their preferred script. Running `--help` should list this option alongside the other export options.

The CLI help test, CliHelp.ListsEveryCommandWithItsOptionsAndTheExitStatuses, checks that the help output contains each command and option fragment. On the export line it currently expects `--offline` and `--encoding utf-8|gbk`, followed by the `library` section. Export has no way to request script conversion. Export needs four directions: simplified to traditional, simplified to Taiwan traditional, simplified to Hong Kong traditional, and traditional to simplified. I'll expose them as one option taking s2t, s2tw, s2hk or t2s rather than four separate flags. A single option keeps the help compact and mirrors how `--encoding` lists its accepted values.

The help text needs to print `--chinese s2t|s2tw|s2hk|t2s`. The test should then expect that fragment in the same list, next to `--encoding`. Separately, the argument parser has to reject values outside those four as a usage error, and the export path has to apply the conversion to both epub and txt output. Those need their own tests. This change only pins down that the help text advertises the option.